In the Tfrm_grzl window, pressing Enter in an input field can fire a push button instead of moving on to the next field. The works grids also sit slightly crowded next to their add and delete buttons. Data entry should move field to field on Enter, and the works rows should line up cleanly.

Qt push buttons inside a dialog-style window can become auto-default. One of them then takes Enter whenever focus sits on a line edit or similar control, so the user presses a button without meaning to. Here Enter should walk through the fields in the tab order that setTabOrderOfPanel sets up. I'll turn off autoDefault on every QPushButton that findChildren returns, once, in buildUi right after setTabOrderOfPanel, after all the panels are built. I prefer that over setting it in each builder, where a newly added button is easy to miss. Buttons created later at runtime would not be covered, which is probably fine. A test should press Enter in a field and check that focus moves and no button's clicked signal fires.

In buildWorks, the nested QVBoxLayout that holds add and del keeps its default contents margins. That pushes the buttons inward next to the grid. Zeroing the margins aligns them with the row. The title columns in the column definitions are also narrowed, so the grids probably fit better overall.